The window can hear only one packet source at a time. Someone with, say, a serial TNC and a network feed must choose one and lose the other. I want to hear several sources at once, with all their packets going to the same message list. The Connection page should let me add further sources, remove them, and edit any one of them. Each source should show its own state, and the tray icon should show trouble when any source is down. The further sources should be kept in the settings file. The program should end only when no source is left to hear.

Today the form owns a single link, clsUIV1, as a unique_ptr, alongside one THostSettings in FHostSettings. ConnectHost resets that link and picks how to build the new one: FSetup.CreateHost if a test supplied it, TComHostLink for the station program when that build option is on, and CreateHostLink otherwise. It then wires three signals to the form. OnDataAvailable goes to clsUIV1DataAvailable, which forwards to FDesk->DataAvailable. OnUIView32IsClosing ends the program. StateChanged goes to LinkStateChanged, which stores the text in FLinkState, writes it to lblConnectionState, and flips the tray icon and the down look. Everything assumes there is exactly one link, so a second source has nowhere to live.

I will hand ownership of all links to one collection held in FSources. The form keeps clsUIV1 only as a raw pointer to the first source's link, because the existing code that reads clsUIV1 still needs it. The building logic, including the COM special case, moves into a factory lambda given to the collection in CreateDesk. With that, clsUIV1DataAvailable and the per-link connections go away, because the collection routes every source's packets to the desk itself.

I could have kept clsUIV1 as the owned first link and added a vector beside it for the rest. That would give two paths for intake, state and closing, so I am not doing it. The collection reports state through a single SourceChanged(int index) signal. It reports the end through an AllEnded signal, so one source's host closing no longer ends the program while others are still heard. FSources is declared after FDesk so its links are destroyed before the desk they feed. FormDestroy also clears the collection explicitly.

Settings come from ReadHostSources instead of a single read. If the command line names a transport, that run uses only the first source, trimmed with resize(1). The command-line options apply to every source. FHostSettings stays as the first source's settings. Before connecting, ConnectHost checks SourcesClash across all sources' settings. On a clash it records the source as "Not connected: " plus the reason and throws, so two sources never claim the same thing. The further sources connect in their own setup steps through ConnectSource.

On the Connection page, a list lbSources is shown only while there are several sources. SelectedSource falls back to 0 for any row that is negative or out of range. ShowHostSettings shows the selected source's fields, and the remove button is hidden for the first source. Apply writes the page's fields to the selected source. SourceChanged rebuilds the list's rows when the count changes, under a signal blocker so that rebuilding does not trigger a change of selection. It writes lblConnectionState only for the selected source. The tray icon and lblLinkStatus now follow AnyDown rather than a single state text. DemoOver sets the first source's state. ShowLinkStatus has to describe several sources instead of reading clsUIV1's kind and place.

Tests should cover several things. Packets from two sources should both reach the desk's count. One source ending should not end the program, but the last one ending should. A clash should leave the first source not connected, with the reason shown. A transport given on the command line should leave exactly one source. Removing or adding a source should keep the list's selection within range. The tray should show down when only a further source is down.